Quillora.INI gives no way to point DQX at a shared data folder, so every install works in its own data location. Admins want to name a shared folder in the INI. If that folder cannot be used, DQX should say so clearly at startup and quit rather than run on.

Today Startup::run reads settings from Quillora.INI, checks things like UNITCODE, and shows a critical MsgBox then calls end(1) when a check fails. Nothing there reads a shared folder location. I want a SHAREDFOLDER key, read through a small StartupSettings::sharedFolder helper that trims the value from the same INI section. I will check it right after the unit code check, in the same pattern: show a critical message and end(1). I keep the key out of the existing Values struct for now because that is the smallest step. An empty value means the feature is off and startup goes on as before.

Checking the folder belongs with DataFolder, so I will call DataFolder::setSharedRoot and have it hand back a reason string. The message can then give the real cause along with the path in native separators. That function's checks probably still need a look. Tests should cover three cases: a missing key or whitespace-only value goes on unchanged, a bad path gives the error and exit code 1, and a valid path goes on.